The character lifecycle code still uses form-designer style handler names such as cmOutClick, cmDeleteClick and resurrTimerTimer. These names say which button or timer fired, not what happens to the character. That makes the code hard to read and search. The methods should be named for the behaviour they perform.

CharacterLifecycle has three methods with event-style names. cmOutClick sends the selected row's character out onto the desktop. cmDeleteClick asks the user to agree, then lets the selected character leave for good. resurrTimerTimer brings back characters whose day away with a mail is over, skipping while a mail transfer is busy. Their behaviour is fine. Only the names are wrong: each ties the method to a menu item or timer instead of the action, and the header comments already have to explain what each one does. I will rename them GoOut, LeaveForGood and ReturnDueCharacters, keeping each body unchanged, so the names match those comments.

I am not adding wrapper aliases under the old names. That would keep the confusing names alive. The rename has to land together in the header declarations and in HutWindow's inline forwarders, which get the same new names. HutWindow's own handlers and widgets are renamed in the same pass. Every signal connection, timer hookup and test that names the old methods probably needs updating too; I still need to search the project for them. No behaviour changes, so existing tests should pass once they use the new names.